The hostile-file benchmark for Velmora's readers only tries two shapes of bad file: one endless line, and 100 MB padded with short lines. It never feeds the readers very long but still line-shaped content. Examples are team names of a mebibyte, quoted or bare, or a whole race file whose highlight lines are a mebibyte each, or as many highlight lines as a race file may hold at a thousand letters each. It also gives no figure for the largest files these readers still accept. I want those cases measured, so a regression in the new length and size bounds shows up as time or memory.

Today each case describes its file with an optional head, built from a scratch path, and a unit repeated up to kFileSize. For the race files, UpToHighlights saves a race without highlights and cuts the bytes just before the "ResultTable" line. Everything after that is short highlight lines to the end of the file, so the file never closes properly. That tests one thing well: a reader that keeps every line until it hits kMaxHighlightLines. It says nothing about a sound file whose individual lines are enormous. Those are now bounded by ReadHighlightLine at kMaxHighlightLength, by names read through Name at kMaxNameLength, and by kMaxRaceFileBytes for the whole race file.

To build those files the benchmark needs a tail as well as a head. A file that stops in the middle of its highlights is refused for being cut short, whatever its lines look like. So the head function becomes one that returns hugefiles::Ends, a head and a tail. AroundHighlights keeps the cut at "ResultTable". When asked for a whole file it also returns the rest from that point as the tail, and the short-lines cases pass false so they behave as before. The Case struct also gains a count, the number of times the unit repeats, with 0 keeping the old "fill to size" behaviour, and a size that defaults to kFileSize. That lets one case give exactly racefiles::kMaxHighlightLines lines of a thousand letters, and lets the "largest read" cases fill up to kMaxTeamFileBytes or kMaxRaceFileBytes instead of 100 MB. HugeFiles.h has to follow: the Ends struct, the new fields, and HostileFile writing head, the repeated unit and tail. Its comment now says "about 100 MB", since whole units no longer land exactly on the size.

The repeated lambdas should become named helpers: SaveResult, RaceInProgressRefused and RaceResultRefused. QuotedLine(n) gives n letters in quotes with CRLF, and kMiB - 4 makes each quoted line exactly a mebibyte. The bare digit line for teams is kMiB - 2 ones plus CRLF, so it too is a mebibyte. A comment says "a hundred teams" of these names; that is what 100 MB of one-MiB units should come to, assuming kFileSize is a hundred mebibytes, which I should confirm.

One edge matters. A race in progress that loads successfully fills g_Highlights, and the largest-read case is meant to load. So RaceInProgressRefused clears g_Highlights after every call, or the next case would start with leftover state and peak memory would count it. The "largest read" cases use the longest allowed line and the largest allowed file. Their refuses function should report 0, and they serve as a baseline against the refused ones. If one of them shows as refused, then either a bound or the sound ends is wrong.

I also need the include of RaceRecords.h for the racefiles constants. kMaxNameLength and kMaxTeamFileBytes are used unqualified, so I need to check where they are declared and that they are visible here.

This is a benchmark, so correctness lives in the tests. The unit tests are being reworked around a shared list of race file kinds and a fixed report clock, probably to compare whole saved files. What they should pin down: a highlight line one past kMaxHighlightLength is refused, as is a name one past kMaxNameLength, and a file one byte over kMaxRaceFileBytes. Files exactly at each bound still load, and a refused load leaves g_Highlights empty.